The panel canvas that shows the tablets can only be used with a mouse. Tab never lands on it, the keyboard cannot move between tablets, open their details, select them or open their menu, and a screen reader sees one opaque widget rather than the tablets inside it. The panel should take keyboard focus. The arrow keys, Home and End should walk the tablets in reading order, with a visible ring round the current one. Enter should expand or collapse a tablet, Space should select it, and the menu key or Shift+F10 should open its menu. Assistive technology should see the panel as a list whose items are the tablets, each named by what it shows and following focus, expansion and selection. Without this, keyboard-only and screen-reader users cannot work with a panel at all.

Today the canvas takes mouse presses, double clicks, hover tool tips and a change event, and paints items from its spatial buckets. Nothing gives it focus, there is no key handling, and no accessible interface exposes the tablets. The tablets are painted items, not widgets, so neither Qt's focus chain nor its accessibility tree can see them. I have to give the canvas a strong focus policy, keep a "current" tablet myself, and register accessible interfaces for the tablets myself.

I keep the current tablet as a QPointer, so a tablet deleted underneath it does not leave it dangling. The reading order is worked out lazily by a separate navigation helper and cached in m_order; adding or moving a tablet marks the cache invalid, so I do not recompute it on every key press. Accessible items are made the first time something asks for them, and stored by registered id in m_accessible. That means forgetTablet has to delete the tablet's interface and drop it from the order when the tablet is removed, and the destructor and the document-destroyed handler have to delete every interface that is still registered. Otherwise the screen reader would keep ids for tablets that no longer exist.

The focus ring is painted last in paintEvent, after the flash. Focus-in picks a tablet when there is none, and focus-out has to repaint so the ring goes away. contextMenuEvent reaches the same showTabletMenu as the mouse does, so the menu key and Shift+F10 open the same menu as a right click. The test should check that the canvas reads as a List of ListItem children in reading order, that names are built from the tablet's text, that the arrow keys, Home and End move the current tablet, and that focused, expanded and selected states follow it. It should also check that ring pixels in the highlight colour appear on the tablet's edge.